The harvest benchmark reports only the median throughput across its runs. The median hides what the process's very first search costs, and that first search is the only one a grep-like single invocation ever pays for. Report the first run's throughput too, so cold-start cost is visible next to the steady-state figure.

Right now the benchmark runs linkPattern with searchAll over one large page several times. Each duration goes into `times`, which is then sorted in place. From that it prints the median seconds, the match count, the median MB/s, and the extra KiB beyond the page. Once the vector is sorted, the record of which time came first is gone. A one-shot tool like grep only ever does that first search, which probably carries one-time setup the later runs skip, and the median hides it.

So I capture `times.front()` before the sort and append megabytes divided by that first time as a fifth field. I keep the median as it is, because it stays the steady-state number. Printing it as MB/s keeps it comparable with the third field. The header comment has to describe the fifth column. Anything that parses this output, such as scripts, probably needs a check so it accepts the extra field. A test should confirm that the fifth value comes from the unsorted first run and not from the smallest time.